Several test suites each carry their own copy of the same helpers: a 30-second wait bound, a complete-write function, a bounded line reader, descriptor counting, a temporary runtime directory and a child-process wrapper. These copies drift apart and duplicate effort. The MCP server test harness should use the shared versions instead of defining its own.

The MCP harness header defines its own `kWaitBound` of 30 seconds, a `writeAll` declaration, and a `LineReader` class with a `next()` that polls the descriptor until a deadline. The harness source implements both, retrying on `EINTR` and returning nullopt on timeout, end of file or error. The IPC tests and the broker-vocabulary tests keep near-identical copies of the same things: their own bound, descriptor counting, runtime directory and peer process. I am moving all of these into a common test support area under `orvane::testing`. Here I remove the local definitions and bring the shared names in with using-declarations, so existing callers in `orvane::mcp::testing` still compile unchanged.

Some things still need a check. The shared `LineReader` has to keep the same contract: a line without its line feed, and none at end of file or after the bound. The shared `writeAll` has to keep returning false when a write fails. I also have to drop `<poll.h>` and `<cerrno>` from the harness source, since nothing there uses them now. The existing MCP tests that read server output line by line should be enough to show the behaviour has not changed.